Saving the app state copies every shortcut's icon data URL out of the request into the parsed state and then writes it again. Icon texts make up most of a state's bytes, so a save costs much more memory and time than it needs to. The save should write the icon texts straight from the request text, with no copy of their own, whenever that can be done correctly.

Today Args holds an AppStateData for a state argument, and the handler's StateReader copies every string into it, icon data URLs included. The copies are what make a save expensive. Escape-free icon text already stands verbatim in the request, and the request outlives the handling. So when the request text lasts, I let the reader keep a string_view per shortcut into the request and leave iconDataUrl empty. The variant then holds a StateArgument, which is the state plus those views. I only do this for texts of 256 bytes or more that contain no backslash, and I also check that the stream stands on the opening quote and that a closing quote sits n+1 bytes later. Anything else is still copied.

Most callers want a complete record. For them, state() goes through whole(), which fills in the icon texts and clears the views. The save path uses state_to_save() and passes the views to save_state, which now takes a span. The const state() overload goes away, so any const callers need a look. Tests should pin down a few things. A save that holds long, escape-free icons must write the same document as before. Escaped icons and short ones must still come out right. whole() must return the full URLs.